Our imaging benchmarks compare ours, ImageMagick and libvips on scaling, resampling, sharpening, 24→8 palette quantising and JPEG decode/encode. Nothing yet measures a 90-degree turn of a large picture, or the chain a user actually runs on a sideways scan: turn it, halve it, then sharpen it. We want figures for a bare 90-degree turn of an 8000×6000 photo and for that full conversion, from each library, so we can see how the cutter's own conversion compares.

The ImageMagick side already has a `timeOperation` helper. It takes an input size and a lambda from `Image*` and `ExceptionInfo*` to a new `Image*`. The bare turn is a single `RotateImage(image, 90, e)` call. The conversion chains three calls: `RotateImage` by 90, then `ScaleImage` down to 3000×4000, which is half of the turned 6000×8000, then `UnsharpMaskImage`. I use `ScaleImage` because it is the area-averaging operation this file already pairs with the scale job, and libvips uses `vips_shrink` for the matching step, so the two are comparable. The intermediate images have to be freed on every path. Wrapping them in `MagickImage` handles that, including the early return of `nullptr` when a step fails. Only the final result goes back to `timeOperation`, which probably destroys it the same way it does for the other jobs.

For the job names, `jobs.h` needs `kTurn90` and `kConvertSource`, and all three backends register under those names so their rows line up. On our side the conversion goes through the document's own `ConvertSourcePicture`, and that needs a headless document. The prompter, profile and writer stubs in `view_bench` move into a shared header that both benchmarks use. I also update the header comment to list `-rotate 90`. One thing a check should confirm is that each conversion produces a 3000×4000 result, so that all three backends time the same work.